Transfers need several improvements. Stopping one from another thread can take up to about 100 ms to take effect, which is too slow. Large response bodies have to be held in memory for reading, but callers want to write them straight to where they belong as they arrive. Callers cannot see the status of a response that was not final, such as a redirect that could not be followed, nor the announced Content-Length. They also cannot tune the receive buffer. Finally, the library-wide curl setup is done separately in two places, and the connection pool's setup is not guarded against concurrent calls.

Right now the transfer code has its own `GlobalInit`, which runs `curl_global_init` through a local `std::once_flag`. `ConnectionPool::Create` does not use it. It calls `curl_global_init` directly, unguarded, every time a pool is created. That leaves two initialisation paths, and one of them can race with a transfer on another thread. I'll move this into one shared `InitialiseCurl` in a new CurlLibrary header and call it from the `Transfer` constructor, from `TransportAvailable`, and from the pool. That drops the local helper and the `<mutex>` include from this file.

For stopping, the request comment promises only "within about 100 ms". That suggests `DriveUntil` wakes from its wait on a timeout and only then notices the stop token. Shortening the timeout would trade latency for busy wakeups. A better way is a `std::stop_callback` on `request.stop` that calls `curl_multi_wakeup(multi)`. That call is meant to be made from other threads, and it breaks the wait at once. I'll scope the callback to `DriveUntil`. Its destructor waits for a callback that is already running, so `multi` cannot go away under it. If the stop is already requested when the callback is constructed, the callback runs inline and only wakes a wait that hasn't started, which is harmless. I still need to confirm that the loop checks the token right after it wakes, so that the wakeup actually ends the transfer as failed.

For streaming, I'll add a `bodySink` function to `TransferRequest`. `OnBody` calls it on the driving thread, after the `maxBodyBytes` check and before anything is appended to `buffer`. A sink that returns false makes `OnBody` return 0. curl treats that as a write error, just as it does for the too-large path. The sink branch still has to set `bodyStarted` and `lastActivity`, so that whatever tracks progress and idleness behaves the same as on the buffered path. Because the cap check runs first, a caller streaming a huge body probably has to raise `maxBodyBytes` as well. The comment should make clear that only bytes of the final answer reach the sink. I need to check that `OnBody` is not called for intermediate responses.

Alongside this, `receiveBufferBytes` maps to `CURLOPT_BUFFERSIZE` when it is non-zero, and zero keeps libcurl's default. That lets a streaming caller get larger chunks per callback.

For the accessors, `StatusCode` returns `status` only once `FinalHeadersIn()` holds. A redirect that cannot be followed therefore reports 0, even though a status line arrived. `LastStatusCode` returns the raw `status` field. `AnnouncedLength` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns nullopt when the final headers have not arrived, when there is no easy handle, or when curl reports a negative value, which is curl's way of saying "unknown". The header needs `<functional>` and the new declarations.

Tests should cover these cases:
- A stop requested from another thread while a transfer waits on a silent server ends it promptly.
- A sink receives exactly the body bytes, and `Read` then has nothing buffered.
- A sink returning false fails the transfer.
- The size cap still applies with a sink.
- `AnnouncedLength` is nullopt before the response and for a response without Content-Length, and matches the header otherwise.
- `LastStatusCode` reports a redirect's status while `StatusCode` stays 0.
- Creating pools and transfers concurrently initialises curl once.